In all mode, a program transfer (receive or send of all 32 programs) stops at the first problem, shows one "통신이상 발생" box and leaves every later program untouched. This happens even when the line is fine and only one program went wrong, for example through a bad echo, a bad terminator or a refused block. All mode should instead report each failed program, keep the earlier files, and go on with the rest. It should stop only when a handshake finds the line dead. Single mode should still end with one clear message. One glitch should not cost the user the whole batch.

Today `ReceivePrograms` and `SendPrograms` summarise trouble in one boolean, `report.linkFailed`. The all-mode receive test pins that down. A cut inside program 1 gives `transferred == 1` and a single "통신이상 발생" text. The command log holds exactly 2 entries, "no handshake after the failure". Program 0 is written and files 1 to 31 keep their old text. So any fault, even one local to a single program, ends the whole loop.

The cause is that the boolean cannot tell two situations apart. In one, a program failed but the controller still answers. In the other, the line itself is gone. I want the report to carry both facts: a count `failed` and a flag `lineDead`. The all-mode loop then reacts to each. When a program fails, it shows the box, lets the line settle and moves on to the next handshake. When a handshake times out, the line is dead. That handshake shows only its own message, and the loop stops.

I could keep `linkFailed` and add a counter next to it. But the two would overlap, and callers would have to know which one to read. Every caller I know of only asks "did anything fail", so replacing it with `failed > 0` is clean. That covers `ExitFor` in the command-line tool and the two `ProgramReceive`/`ProgramSend` result lambdas in the fault matrix. The matrix also needs to know that program transfers may show several boxes. A `programs` count on `Operation` lets it accept up to that many failure texts, with the not-connected text allowed only last.

The edge cases are in the counting. A program cut after its handshake fails that program. The next handshake then fails on the dead line, and that failure is counted too. That is why a receive silence at program 1 should give 1 transferred, 2 failed and 2 handshakes, with one box plus the handshake message. A send silence at program 3 should likewise give 3 transferred, 2 failed and 4 handshakes. On send, a cut that falls within the handshake itself (`k % kSendReply < 2`) fails only that handshake, so `failed` is 1 and no box comes before the not-connected text. Otherwise it is 2. Because one program timing out is followed by one more handshake, the time bound for send grows to handshake plus twice the reply time-out. For faults that leave the line alive (wrong echo, wrong terminator, block refused), every program from the sixth handshake on fails on its own. That gives 5 transferred, 27 failed, all 32 handshakes and 27 boxes. Single mode should report `failed == 1`. It shows either one box, or only the handshake text when the line is dead.

Files must still be handled conservatively. On receive, a failed program leaves its old file untouched and the earlier ones hold the new listing. On send, the controller should hold exactly the programs before the first failure. I also still need to check that the settle step really waits long enough that a late reply cannot be mistaken for the next handshake's answer.

The tests should pin down the exact UI text sequence, through a helper that builds n failure boxes optionally followed by the not-connected text. They should also pin down `transferred`, `failed`, `lineDead`, the handshake count and the per-file state. This should hold across both directions and across the fault kinds: echo, terminator, refused block and silence. The single-mode and send cut-off loops should move from `EndsWithErrorBox` to the same exact-text check.